Reading a numeric list in getList is slow for large lists because each element is decoded and appended one at a time. Large numeric lists should be read in bulk so throughput scales, with results and error handling exactly as they are now.

Right now getList reads the header, then loops n times. Each pass calls get.getNumber into a 16-byte stack buffer and inserts size bytes into the ByteVector. That is one decode call and one vector growth per element, which dominates when n is large. Instead I decode straight into the vector in bounded runs. I resize by up to a fixed chunk of elements and let a run-reading routine, takeRun on the getter, fill as many as it can. Then I shrink the vector back to what was actually taken. Capping each step at a chunk keeps a bogus huge n from forcing one enormous allocation up front.

The edge case is a run that yields nothing, for example when the next element isn't in a form the bulk path handles. In that case I fall back to getNumber for exactly one element, so the loop always makes progress. takeRun has to exist on the getter and report how many elements it took. Tests should cover lists above and below the chunk size, mixed inputs that force the fallback, and errors in the middle of a list.